Banner heights of 1 to 3 are accepted or refused depending on which font the banner uses. With one font a blank measures no pixel, with another a pixel or two. A height that small draws unreadable text either way. Such heights should be refused the same way whatever the font, so that accepting a request does not depend on the installed font.

Today LayOut refuses a fontSize below 1 or above ORV_PICTURE_MAX_HEIGHT. Anything in between goes on to the font engine. For H 1 to 3, whether the banner is refused then depends on whether that font measures a blank as zero pixels. The header and WebSetOsd comments describe the refusal as "an H whose blank is no pixel wide". That is a property of the font, not of H, so the fallback font can let H 1 through and draw a one-pixel blank. I want the bound to sit on the value itself. Raising the lower limit to a named minimum height of 4 makes the refusal font-independent. I prefer that to checking the measured blank width, which is exactly what varies between fonts.

The message and the -1 return stay the same. The comments on BannerFileBytes and in WebSetOsd need rewording to speak of an H out of range rather than a zero-width blank. The test should run the height cases under both the banner font and the fallback font. It should pin that 1 to 3 and above 4096 are refused with nothing taken, and that 4, 5 and 40 are accepted, under each font.